When the finder dialog lists enough rows to need a vertical scroll bar, that scroll bar eats into the table's width. The last column gets cut off and a horizontal scroll bar shows up. Every column should fit fully beside the vertical scroll bar, so users can read each field without scrolling sideways.

The finder sizes its table to fit its columns. Once there are enough lots to overflow the view, the vertical scroll bar takes width from the viewport. The columns then no longer fit, a horizontal scroll bar appears, and part of the last column is hidden. The sizing code probably works out the width from the column widths alone and never reserves room for the vertical scroll bar. The fix is to add that bar's width when the dialog or table is sized. I prefer that to turning the horizontal scroll bar off, since hiding it would only hide the clipping. I also prefer it to shrinking or eliding columns, because long lot numbers need to stay readable.

The test adds 60 lots to the company fixture, on top of whatever it already holds. Each lot has a long lot number like "000000000NNN-01" and a price with four decimals, to make the columns wide. Inside run it checks that the vertical scroll bar is visible, so the overflow case really happens. It then requires the horizontal scroll bar's maximum to be 0, which means nothing is left to scroll sideways. The small-list case should keep behaving as it does now.